When a pupil's name contains something that looks like markup, such as "<i>ゆき</i>", the record window's heading may render it as formatting instead of showing the name exactly as typed. Pupil names should always appear literally in the heading, whatever characters they contain.

The record window's "HeadingLabel" shows the chosen pupil's name followed by "さんの きろく". A QLabel left on its default text format guesses whether the text is rich text. A name like "<i>ゆき</i>" would then be drawn in italics, with the tags dropped, and other markup could hide or restyle the rest of the heading. The dialogs are being switched to plain text for the same reason, so the heading should follow. I'll set the heading label to Qt::PlainText, probably where the window builds it. Escaping the name instead would make the label's text differ from the name, so plain text is the cleaner fix. Other labels that show names may need the same check.

The test adds a pupil named "<i>ゆき</i>", chooses that pupil, and checks that the label's textFormat() is Qt::PlainText. It also checks that the heading's text is exactly "<i>ゆき</i>さんの きろく". It then switches back to the guest, whose heading must still read "ゲストさんの きろく".